The quartz-bearing plutonic key (the A through Q names, from Quartzolite to Anorthosite) is typed out in full in two separate overlay diagrams: the QAP triangle and the upper Q half of the double-triangle QAPF diagram. The two copies are identical today, but any correction or rewording has to be made twice, and they can drift apart without anyone noticing. Both diagrams should draw their quartz-side key from one shared definition, so that the printed and on-screen legends always agree. Nothing visible should change.

At present each diagram file declares its own constexpr KeyRow array for the quartz plutonic names: kPlutonicKeys in the QAP triangle file and kPlutonicQKeys in the QAPF file. Each has the same 23 rows in the same order. That includes the repeated letters K, L, P and Q for the An and M variants, and one row whose label is "L" with no trailing period. The Half entries in each file point at their local array through the keys field. The duplication has no purpose. It is a maintenance hazard, because a fix to a name or to the An threshold text in one diagram would silently leave the other legend wrong.

I plan to move the rows into a new header, quarvex/overlays/plutonic_keys.h, exposing a single array, kQuartzPlutonicKeys. Both files include it and set .keys = kQuartzPlutonicKeys, and the local copies are deleted. I am not folding the rows into diagram_tables.h or table_rows.h. Those carry shared types and helpers, and a small dedicated header makes the shared data easy to find. It also avoids recompiling unrelated tables on every edit. The F-side key, kPlutonicFKeys, stays local to the QAPF file, since only that diagram uses foid names. The letters, segments and font settings of each Half also stay as they are. The array has to stay constexpr with internal-linkage-safe semantics (probably inline constexpr) so that two translation units can include it without ODR or duplicate-symbol trouble.

I move the rows byte-for-byte so the output does not change. The "L" row without a period comes along as it is. It looks inconsistent and deserves a separate look, but it is not this change's business. A test should check that both diagrams' quartz halves now reference the same table, and that the table still holds exactly these 23 rows in this order. Comparing the rendered legend text before and after for both diagrams would catch any accidental reordering.